An INI file saved as UTF-8 by a text editor begins with a byte-order mark. Today those three bytes end up glued to the first line, and accented text is read as raw UTF-8 bytes. As a result, section names and values such as "Grüße" come out wrong. Such files should be read correctly, and the next save should write them back in the program's normal code page.

Separately, when deleting the file fails, the error message should give readable system error text.

Right now TIniStore::Parse takes the bytes as they are. It trims trailing NUL padding and splits the rest into lines. A leading UTF-8 BOM becomes part of the first line, so "[COMMON]" is probably not recognised as a section header. Multi-byte characters also stay as UTF-8 sequences in a store that otherwise holds code-page text. The fix is to check at the very start of Parse whether the bytes start with EF BB BF. If they do, I drop the mark, convert the rest with Utf8ToCp1252 into a local string, and point the view at that string. The rest of Parse then runs unchanged on code-page text. I convert instead of keeping UTF-8 because everything else, including the writer, works in the code page. A re-save therefore drops the BOM and writes single bytes. A file without a BOM is still treated as code page, since guessing the encoding would be fragile. The converted string has to outlive the view, so it is declared in Parse's own scope.

The delete error in Flush should use SystemErrorText(ec.value()) instead of ec.message(), probably so the text matches the project's other error messages. A test should write a BOM-prefixed file containing "Grüße", check that the value reads back correctly, then flush and check that the file holds "[COMMON]\r\nHOTLINE=Gr\xFC\xDFe\r\n" with no BOM.